Today the companion's entry point always starts the headless shell. Launched on a desktop, it never opens a window, and pages have no way to call the program's commands. The program should use the real desktop shell whenever a display is present, and keep running headless where none exists. Commands, page permissions, window rules and the configured asset folder should all be connected before the event loop starts, so that the settings and install windows work.

Right now main builds a HeadlessShell on the stack and passes it, with the default startup services, to qm::run(args, shell, services). That overload makes its own AppRuntime just before the event loop. This is why nothing can be registered against the app ahead of time. The command table, the window listener and the asset scope all need an AppHandle, or at least a shell pointer, and they need it before run starts. So I want a second run overload that takes an AppHandle that already exists. The old overload stays, and it builds the handle and forwards to the new one.

In main, I pick the shell at run time with GtkShell::display_available(). GtkShell is built over embedded_pages(), and HeadlessShell is the fallback. Both are held behind std::unique_ptr<Shell>. Next I create the handle from an AppRuntime holding the shell, the services and a null third field, because no window exists yet. I register the basic commands, hand the table and app_permission_set() to the shell, and install a window listener that passes events to handle_window_event. The lambda captures a raw pointer to the shell, not the unique_ptr. The shell has to outlive run anyway, so that is fine.

The asset scope is optional. Only a shell that has one gets allow_dir. If build_app_config fails, or there is no asset_folder, the step is skipped quietly rather than failing start-up. Meanwhile default_startup_services needs real open_settings_window and open_install_window, and build_config should actually load the config. A test under xvfb should pin down bridge calls, event delivery, asset loading, rejection of foreign origins, hide-on-close, and the settings window staying on the program's pages.